The fake release server that our download tests run against does not behave like the real service in two ways that matter now. An asset's browser_download_url points straight at storage. The real service instead gives a web address under the repository's path, which redirects to the bytes and is not counted against the API rate limit. The fake server also cannot play a private repository, which answers 404 to anyone without a token. The client is learning to use web addresses for public repositories and to fall back to token reads for private ones. It needs a server that models both, so the tests can exercise both paths honestly.

Today the ReleaseServer's Impl builds each asset's JSON with browser_download_url set to StorageUrl. That is the storage origin plus "/storage/{id}/{name}", with the name percent-encoded inline. Nothing else in the server answers a web-style address. Every release, asset list and asset request is treated the same whether or not an Authorization header is present, apart from the rate-limit key that ClientKey picks. So a client that follows browser_download_url skips the API entirely, and a test cannot tell the web path from the API path. Nor can a test see how the client behaves when an anonymous read of a private repository fails.

I want browser_download_url to be an address on the API's port: "/{repository}/releases/download/{tag}/{name}". The real service serves that from another web origin, but keeping it on the API port lets the request log record it. The path alone distinguishes it from "/repos/..." calls, and the tests already count requests by path prefix. The handler matches owner/repo, tag and name, and looks the asset up under the mutex, but only while releaseExists. It answers 404 with plain text when nothing matches and otherwise redirects 302 to StorageUrl. Crucially, it does not call Count, so the rate limit ignores it. The route is registered only when isApi, after the early return, so the separate storage server never answers it.

The percent-encoding has to be shared between StorageUrl and the new web address, so I pull it into a static Encoded helper. The route's name capture is compared against the raw asset name. I assume httplib decodes the path before matching, but that is worth checking against a name with blanks or non-ASCII letters.

For privacy I add a privateRepository flag, seeded from a new ReleaseServerOptions field. It is an atomic because SetPrivateRepository may flip it while handler threads run, and I don't want to take the mutex for a single bool. A Hidden check answers 404 with the service's {"message":"Not Found"} JSON when the flag is set and the request has no Authorization header. It goes into the asset handler, the asset list handler and the web-address handler. In each one it comes after the existence check, so a missing asset still answers as before. In the two API handlers it also comes before Count, so a hidden 404 does not spend the anonymous quota. The release read itself probably needs the same guard; I should confirm that the release-by-tag handler gets it too. Storage stays open, because the real storage answers redirected requests without the token. The control endpoint also gains a "private" key so out-of-process tests can toggle it.

Other pieces move with this. The header documents the new route and option, and the client's GithubAsset gains browserDownloadUrl. Existing tests that relied on asset requests being counted now have to make the repository private and supply a token. Otherwise a public repository's downloads go through uncounted web addresses, and rate-limit waits never happen. For the same reason, the order of the anonymous and token budgets in the home page test swaps.

Tests should pin down several things. With a private repository and a token, no web address is requested. Every asset API request carries Authorization, and none of the storage requests do. The asset count comes out exactly: the whole file plus three parts. For a public repository, web-address fetches should be absent from the counted "/repos/" requests. An anonymous web or API request to a private repository should get a 404.